Two comments in the chunked reader no longer match what the reader does, and they mislead anyone reasoning about its memory use or its fallback. The kChunkBytes comment still counts a per-line 16 bytes for a chunk's own points. The cutAndCount comment still says a line longer than a chunk sends the text back to the reader. Both should describe the current behaviour.

The comment on kChunkBytes says that the chunk size bounds the read's memory apart from the object's arrays, "text, and 16 bytes a line for the chunk's points". That implies each chunk keeps its own parsed points. The wording I'm moving to says the workers parse into the object's own arrays. So the chunk size now bounds only the text held in flight, since the few chunks a thread has under way hold text and nothing else. The comment should say that, and drop the per-line figure.

The comment on cutAndCount lists two reasons the chunks end and the text returns to the reader: a line too long for the reader, or a line longer than a chunk. The second case probably no longer falls back, so only the first reason stays. These are comment-only edits with no behaviour to test here. I still need to confirm in the worker and chunk-cutting code that points really go straight into the object's arrays, and that an over-long line no longer ends the chunked read.